Several test files each carry their own hand-written loop for counting how often a piece of text appears in a body, and their own stat-based checks of file permissions. These copies should be folded into shared fixture helpers, so the tests read more simply and stay consistent with one another.

In the merging-queue test, the `count` lambda walks `body` with `find` and starts each search again at `at + 1`, so overlapping matches count too. The Responses test has the same loop for `<error-response`. Since the session fixture header is being given an `ovxTest::Occurrences(text, part)` with exactly that loop, I can turn the lambda into a one-line call. Doing it this way keeps the overlap semantics. The tags being counted here can't overlap anyway, so the `EXPECT_EQ(1u, ...)` checks on each tag should give the same results.

I keep the lambda and don't inline the calls. That leaves the loop over the tags untouched and keeps the diagnostic message unchanged. The file probably already sees `ovxTest` through the fixture header, though that still needs a check. No new test is needed: the existing expectations that each tag appears once stand as the check that the helper behaves like the old loop.